The logical-pixel rounding rule, where physical values are divided by the scale factor and rounded to the nearest integer, is written out more than once. The GTK app's window builder has its own copy named `logical`, and another file has an identical `to_logical`. Helpers for ASCII case folding and compact JSON are also copied across several files. The rule should live in one shared place so that window size, minimum size and position all convert the same way everywhere, and a future fix lands once rather than in scattered copies.

The GTK app keeps a file-local `logical(value, units, scale)`. It returns the value rounded with `std::lround`, dividing by `scale` first when the units are `Units::physical`. `build_window` uses it for the default inner size, which is clamped to at least 1 with `std::max`. It also uses it for the minimum inner size and for the `gtk_window_move` position. Another file has a `to_logical` with exactly the same body.

The cleaner fix is one declaration of `to_logical` beside `Units` in the platform types header, defined in the matching source file, which then needs `<cmath>`. I delete the local `logical` here and call `to_logical` at each site. Making the other file's copy `inline` or static would still leave two definitions. The shared header is already where `Units` lives, so every caller that knows the enum can reach the conversion.

Behaviour must not change. The formula is the same, the `std::max(1, …)` clamp on the default size stays, and the min-size and position paths stay unclamped. The other file's copy has to go as well, or its definition would likely clash with the shared one. While doing this I also move `ascii_iequals`, `ascii_lower` and `ascii_upper` into the common text module, and `compact_json` into the types header, replacing the scattered copies. A test should check that `to_logical` passes logical values through rounded, divides physical ones by the scale, and rounds halves with `lround` semantics, for example 3 physical at scale 2 gives 2.